A `SELECT DISTINCT` over a single table currently copies every record that passes the WHERE out of the table. Duplicates are probably only dropped later, so a table with many repeated values costs far more memory and time than the result needs. When the DISTINCT list is made only of plain columns, with no GROUP BY, HAVING or computed expressions, duplicates should be dropped while the table is read. The first of a set of equal records should be the one kept, and any row limit should count distinct rows, not raw records.

Today `ReadTable` loops over the cursor while there is no index range and fewer than `limit` rows are held. After the WHERE and skip checks, it pushes `record.TakeRow(needed)` for every record. Nothing in the filter tells it the query is DISTINCT, so every duplicate is materialised. Deduplication probably happens on the full row set afterwards. I want the reader itself to drop a record that matches an already-kept row in the named columns. `RunSelect` will set a new flag on `TableFilter` only when the case is simple: a single table, `FDistinct`, empty `FGroupBy`, no `FHaving`, and no `IsExpression` item in the select list. Every other query keeps its current path, and the range path is excluded as well.

To test for a duplicate without copying the candidate first, I keep a `std::set` of indices into the kept rows. Its comparator reads values either from a kept row or, for a sentinel index `SIZE_MAX`, from the live record through `ColumnValue`. It walks the columns, skips those `needed` marks as unused, and uses `CompareValuesSign` for each. A table column holds one type, so that comparison should be a proper ordering. Looking up the sentinel tells me whether the current record is a duplicate, and only a new row is taken and inserted. A linear scan over the kept rows would be quadratic. Sorting and deduplicating after the read would not let the loop's limit stop early on distinct rows. Storing copied keys would duplicate memory I'm trying to save. The set holds indices, not references, so growing the kept vector does not invalidate it. The struct comment in the header needs a line describing the flag.

Tests should check several things. DISTINCT over a column with repeats keeps the first occurrence of each value. Columns outside the select list do not make rows differ. A limit yields that many distinct rows. Queries with an expression, GROUP BY or HAVING still return the same results as before.